The embedded SQLite engine handles only one kind of T-SQL control flow: IF OBJECT_ID(...) IS NULL, or its negation, guarding a BEGIN ... END block. Any other IF condition cannot run. Scripts that branch on a variable, an EXISTS, a comparison or a count therefore fail or run the wrong branch. I want IF/ELSE to work with arbitrary conditions. Three related problems should be fixed at the same time. A misspelled column in double quotes silently becomes a string literal instead of raising an error. Result columns should use the types the translator works out for ISNULL, CASE and CAST. And CREATE or DROP must not leave cached column types stale.

Today runScript walks the script's steps with a switch. Sql steps prepare and run one or more statements. Jump moves the program counter. JumpIfTableExists and JumpIfTableMissing call a file-local tableExists helper. That helper queries main.sqlite_master or temp.sqlite_master for a table name, case-insensitively. That is the whole condition vocabulary, and it is baked into the Step struct through the table and tempTable fields. Anything beyond "does this table exist" has nowhere to go.

The cleaner model is to let the translator hand the engine a condition as SQL. The engine runs it as a one-value query and branches on the result. So I replace the two table-specific kinds with a single JumpIfFalse. Its sql is evaluated, and execution falls through on a true value and jumps to target otherwise. The table test becomes an ordinary translated expression, presumably OBJECT_ID mapped to something over sqlite_master on the translator side, which I still need to check. That lets me delete tableExists, table and tempTable entirely. I prefer this to adding more special jump kinds, one per condition shape, because any expression SQLite can evaluate now works without engine changes.

The new evaluate helper prepares the text, steps once, and treats any return code other than SQLITE_ROW or SQLITE_DONE as an error. The value is true only when a row came back and its first column is non-zero as an int64. No row, or a NULL (which reads as 0), counts as false. That matches T-SQL, where an UNKNOWN condition takes the ELSE branch. A prepare failure goes through setError and aborts the script. To keep runScript readable, I move the statement loop into runStatement with the same behaviour. Result collection, rowsAffected for writing statements, and the fill-in of types from the first value with typed Nulls all stay as they are. One ordering does change: the translator's column type now wins, and the declared column type is only a fallback. The translator knows ISNULL, CASE and CAST results, which a declared type would otherwise override or miss.

Two related issues come along. First, SQLite's legacy double-quoted-string behaviour turns an unknown "name" into a string literal. In a condition that silently gives a wrong branch rather than an error. So at open I turn off SQLITE_DBCONFIG_DQS_DML. Second, the translator caches column types. After a script that creates or drops objects, that cache is stale. So Script gains changesSchema, and runScript calls m_translator->clearCache() after a successful run. On an error return the cache is not cleared, which I think is acceptable for now.

Elsewhere, the header needs the forward declaration of Step and the two new private methods. Script::text() must render JumpIfFalse, and a single Sql step should print as its bare SQL. There is also a knock-on effect on the existing journal_mode test. It ran PRAGMA journal_mode through execute(), and a bare PRAGMA probably no longer fits what the translator accepts. So the test reads the pragma straight from e.handle() via sqlite3.

Tests should pin down a few things. IF with a variable comparison, an EXISTS subquery and a NULL-valued condition should each take the expected branch, including ELSE. The old OBJECT_ID IS NULL create-if-missing pattern must still work, for both plain and ## temp tables. A double-quoted unknown identifier must error. A CASE or ISNULL column should report the translator's type. And a column's type should reflect a DROP and re-CREATE within the same session.